Several source and test files, including the stoichiometry tests, do not match the project's formatter style. Some lines run past the column limit, includes are grouped and ordered inconsistently, and table initialisers are wrapped by hand in ways the formatter would change. As a result, running the formatter produces noise diffs that hide real changes in review, and any format check fails. The files should be brought in line with the formatter's output, changing nothing that a compiler or test would notice, so that future edits show only meaningful differences.

The stoichiometry test file currently includes "definition/Stoichiometry.h" first, on its own, followed by a blank line and then "DefinitionFixture.h". The formatter's include sorting does not treat that header as this file's main include, so it wants both in one sorted block with the fixture first. Elsewhere, lines are too long. The `RankOutcomes` case table packs several fields per line and still overflows. The `ContinueChecks` entry "unbalanced without database" is longer than the limit. The `RankTestOfDependentReactions` array sits on one overlong line. Two `EXPECT_EQ` calls, on the rank text and on the refusal text in `RefusalTextsOfContinue`, keep their first argument after the open parenthesis, which pushes the string continuations out too far.

The cause is only drift between hand formatting and the configured style. There is no behaviour problem. My plan is to let the formatter own these files rather than tidy them by hand. Hand wrapping would diverge again on the next run, and it is what got the files into this state. The other choice the code suggests is to fence the large case tables off from the formatter. That would keep the compact rows, but it leaves exceptions scattered through the tests. I prefer accepting the formatter's layout even when it is taller. Once a `Case` row no longer fits, it gets one field per line, and for structs with eight fields that is verbose but regular.

The main thing to get right is that nothing semantic moves. The long messages are built from adjacent string literals, so rewrapping them must not add or drop a character. That matters for the `\r\n` sequences, the leading spaces in " WARNING - ..." and " Continuing the calculation is not possible", and the trailing "; " and "! " fragments. The `shown` and `read` tables in `NumberTextsOfTheGrid` get realigned into columns or rebroken. Their element order and values, including `std::nullopt` for "1e400", must stay exactly as they are.

Reordering includes has its own edge case. With the fixture header now coming before "definition/Stoichiometry.h", the stoichiometry header can no longer rely on being compiled first to prove it is self-contained. It also means anything the fixture pulls in is now visible to it. The stoichiometry source file still includes its own header first, so that check still holds there. The same kind of cleanup applies in the other touched files. In the stoichiometry source, the stray blank line between "common/Index.h" and "common/NumberText.h" goes away, the `BlockingOffText` concatenation is rewrapped, and the two-line if/else in `ContinueChecks` is split across four lines. In the solver-message tests, the frame window source and probably other files, includes are sorted, a misplaced "frame/XyEditorMenu.h" moves into order, and overlong calls are rewrapped. Splitting the if/else must keep each statement attached to its branch. Without braces that is easy to check by reading, but it is worth a careful look.

Since this is a pure reformat, no new test is needed. What the existing tests must pin down is that every expected string and value is unchanged. That means the full texts compared in `RankOutcomes`, `RefusalTextsOfContinue` and the solver message tables, the `MsgIcon` and class per case, and the parse results in `NumberTextsOfTheGrid`.

To verify, I will build and run the whole test suite and expect the same results as before. I will also run the formatter again over the touched files and expect no further changes. A second pass that still rewraps something would mean the style is not yet fixed.